Checking whether a file's bytes decode in the ANSI code page (1252) still walks the whole buffer piece by piece, even though any byte sequence is valid there. On large files this wastes time. The check should answer at once for 1252.

Today `Decodes` cuts the buffer into pieces with `PieceEnd`, decodes each one, and returns false if a piece fails. Only at the end does it treat `cpAnsi` as a special case by skipping the `CodePageName` lookup. For 1252 every byte has a character, so the full pass decides nothing. It still costs a decode of the whole file, which is exactly the large-file case the surrounding comment worries about. If the decoder ever rejected a byte under 1252, the result would also contradict that rule.

I'll return true for `cpAnsi` before the loop. The final check then only needs the non-empty `CodePageName` test, because 1252 never reaches it. I prefer this to making `PieceEnd` or the piece decoder faster for 1252, because no scan is needed at all.

A test should pin down that a buffer holding all 256 byte values decodes under `cpAnsi`. It should also check that invalid bytes under another code page still fail, and that a code page with no name still returns false.